When a test of a failing `Status` or result breaks, the failure output is unhelpful. Tests check `has_value()` first and then compare `error().message` and `error().code` field by field. On a wrong outcome this gives a bare boolean failure. I want assertions that state the expected error and print what actually came back.

In the error test, `WrappingAndJoiningKeepTheFirstKind` joins "too big" and "later" and checks the result in three steps. It asserts `joined.has_value()` is false, then compares `error().message` against "too big; last" — no, against "too big; later" — and `error().code` against `Code::kLimit`. If the join unexpectedly succeeded, the ASSERT_FALSE stops the test with only "has_value() is true", and the value is never printed. The same pattern appears across the other test files, and several of them guard `error()` access with ASSERT.

I will use the shared matchers in `tests/support/matchers.h`. `FailsWith` checks the message and `FailsWithCode` checks the code. Each one also has to reject a successful result without touching `error()`, so the separate has_value guard is no longer needed. I keep these as two EXPECT_THATs rather than a single combined matcher, so a wrong message and a wrong code are reported independently. The test should still pin the exact joined text "too big; later" and that the first added kind, `kLimit`, is the one kept.